If the library folder is left empty, starting a library search turns the empty path into the root directory, so the search walks the entire file system. Instead, the search should not start at all, and the user should be asked to choose a library folder first. This applies to a manual search and to a batch search alike.

Right now `CPageLibrarySearch::OnSearch` returns early only when a search is already running or when `StoreControls` fails. After that it applies `WithSeparator` to `LibraryFolder`. When the folder is empty, that gives "/", and `StartWorker` then scans from the root. The batch path in `OnWindowCreated` has the same flaw: its delayed timer sets `m_running` and starts the search without checking the folder. I want one check that both paths call. It should show an exclamation message, "Please choose a library folder first.", and report failure. Putting it inside `WithSeparator` would hide the problem instead of telling the user. In batch mode the timer callback should return early, leaving the window open with the message showing.

I will declare the helper in the header. The test should clear `LibraryFolder` and call `OnSearch`. It should then pin down three things: the page is not running, exactly that one message is recorded, and the hit list stays empty.